glowrasp-render exits 0 even when its report on standard output is lost, for example on a full device or a broken pipe. Help, version and a normal render should all fail like any other failed write. They should exit with status 2 and say so on standard error, as the system's other tools do.

Right now main returns EXIT_SUCCESS straight after fputs of the usage text or printf of the version. A normal render returns whatever run or runScreenshot gives back. stdout is buffered, so a write to a full device only fails when the buffer is flushed at exit, after the status has already been decided. Nobody checks that flush, so the lost report goes unnoticed. I want one exit path that flushes stdout and stderr first, then checks the result and ferror. On failure it should print "glowrasp-render: cannot write to standard output:" followed by strerror, and return kExitFailure. I'll fall back to EIO if errno stays unset. An earlier failure status wins and passes through untouched. If a stop signal is pending, the process should die of that signal rather than report a write error.

The test runs the tool under sh with stdout sent to /dev/full, for --help, for --version and for a real in.wav to out.wav render. Each run should give status 2 and the "No space left on device" message on stderr.